The DOM-helper tests carry their own private way of turning markup into a document and finding an element by id. Other agent tests need the same two steps and end up copying them. The fixtures in this area also follow different conventions: some members are named `m_document` and `m_window`, while neighbouring tests use `m_Window`, `m_Dom` and `m_Page`, and single-statement `if`s sometimes have no braces. I want page loading and id lookup to come from common test support, and I want these fixtures to follow the project's naming and bracing style. Test behaviour should stay exactly as it is.

Today the `DomHelpers` fixture's `LoadPage` calls `dom::ParseHTMLDocument(markup, u"http://host/page.html")` itself and asserts that the result is non-null. `ById` builds a null `nsCOMPtr<nsIDOMElement>`, calls `GetElementById` with `NS_LITERAL_STRING_FROM(id)` only when a document exists, and then expects the element to be present. The derived fixtures depend on the member directly. `RangeText` builds ranges from `dom::Document::FromDOM(m_document)`. `ComputedStyle` attaches the document to a fresh window through `m_window` and detaches it in `TearDown`. The deep-nesting test creates text and span nodes straight off the document.

The need is not a bug. These two operations are generic. Any test that wants a parsed page and elements by id has to repeat the parse call, the made-up base URL and the null-guarded lookup. The other test sources I'm touching are also moving shared fakes into a common support location: the trap support header is now included from the support directory, and a hand-written content window is replaced by a shared fake. So the natural step is to delegate `LoadPage` and `ById` to helpers in the same support area.

I could leave the parsing inline and only rename members, but then the duplication stays wherever else pages get loaded. I could also move the whole fixture into the support code. That would drag in `FirstChild`, the text helpers and the window setup, which are specific to these tests. Delegating only the two generic steps keeps the fixture's own behaviour where it is: `ASSERT_TRUE` still runs on the loaded document, and `EXPECT_TRUE` with the "no element with id" message still fires in `ById`.

There are edge cases to check. `ById` used to tolerate a null document. I now pass `m_Document.get()`, so the shared lookup has to handle a null pointer the same way and return null rather than crash. I need to confirm that in the helper. The document type must still fit `nsCOMPtr<nsIDOMHTMLDocument>`, because `RangeText` and `FirstChild(m_Document)` rely on it. The base URL the shared loader uses probably matters little here, but any test that resolves relative attributes would notice a change, so I should look.

The renames to `m_Document` and `m_Window` touch every use: the deep-nesting test, the attributes test that calls `GetAttributeInt(FirstChild(m_Document), "width")`, the range construction, and `ComputedStyle`'s `ShowPage` and `TearDown`. While I'm there, the braceless `if` in `FirstChild`, the one in `RangeText`'s child-at-index helper and the one in `TearDown` get braces. The same member-naming sweep applies in the fake widget, view, pres shell and doc shell classes in the neighbouring test file. The page-command tests now set `href` explicitly on the shared fake, because their old window always answered `about:blank`.

No new assertions are needed. The existing suite is the check, and every `DomHelpers`, `RangeText` and `ComputedStyle` test should pass unchanged. The most telling ones are the test that looks up missing ids, which exercises the null path through the shared lookup, and the 50000-level nesting test, which confirms the loaded document still supports node creation and appending. `ComputedStyle` should still detach its document cleanly on teardown.